A spreadsheet whose sheets each hold one cell in the top-left corner and one at the far corner of a grid just under 2^32 - 1 cells costs about 65,537 runs of empty cells per sheet. Nothing caps those runs across a document, so a small file with many such sheets builds a model far larger than its cells. A document should hold a bounded number of runs. When that bound is reached, the reader should say it cut the document, and the office reader tests should check this.

Today SheetWriter::end writes a gap longer than kMaxEmptyCells as runs of at most kMaxRun cells each. The grid of one sheet is held to 2^32 - 1 cells, so one sheet costs at most about 65,537 runs. Only kMaxCells and kMaxTextUnits are counted across sheets, not runs. The header comment says the cost is linear in the cells set, but runs break that claim. I am adding a document-wide count, run_items_, and a cap, kMaxRunItems, of 2^20. In end(), before the section is written, I walk the cells in order and sum the runs each gap needs. At the first cell that would push the total past the cap, I cut the sheet after the row of the cell before it and call cut() with "cells past 1048576 runs of empty cells left out". Cutting whole rows matches how the grid limit already drops rows. Stopping in the middle of the writing loop could leave a row half written. The check uses a +1 on the total, and the writing loop must count runs in the same way, or the two will disagree.

The test sets the two corner cells, (0,0) and (262142,16383), on 16 sheets. It checks that corners.cut() is still empty after the fifteenth sheet and holds that message after the sixteenth. It also checks that finish() succeeds and that the KVXRANGE_ITEMS count stays under 15 × 65540 + 100, so the sixteenth sheet really is cut.